Each poll tick sends the status request without waiting for the Wi-Fi SSID assertion to finish. It relies on the link's single queue to keep the two in order. The status request should go out only after the assertion is done, so status never reflects an SSID that has not been asserted yet.

Right now `Daemon::tick` calls `link_->assertSsid(wifi_->name())` and then `link_->ask(Status{})` straight away. The comment says ordering holds only because both requests land on the link's one queue in that order. That is an implicit guarantee: it depends on how the link schedules its work, and nothing in the daemon actually waits for the assertion to complete. I want the status ask to happen in the assertion's completion callback instead. That means `assertSsid` takes a continuation, which I wrap in `weakly(alive_, …)` like the existing status callback, so a daemon torn down mid-pass never runs it. `Link::assertSsid` probably needs a new signature, and any other callers need checking. The `beatAt_` clamp stays where it is, before the chain starts, so the beat is still measured from the pass's start.

The existing beat test counts status entries in the log while the clock moves on. It no longer fits, because status now goes out only after a turn of the main queue. The test should hold each status reply behind a gate. It drains the queue until exactly i+1 statuses have been sent, advances the clock, then opens the gate. The gate also has to open when the test ends, however it ends, so no scripted reply stays blocked.